Deleting matches in bulk, such as a whole league, is slow, especially through the ODBC driver that allocates every value of every row it reads. SQLite keeps memory statistics that nothing in the program reads, and that bookkeeping costs a global lock on each allocation. The wanted outcome is faster bulk deletion and reading with no change in behaviour.

Today installConnectionHook only registers connectionHook through sqlite3_auto_extension, once per process via std::call_once. SQLite stays at its default and keeps memory statistics, which means a global lock on every allocation. Nothing in the program reads those statistics. The ODBC path runs on the same library and allocates every value of every row, so on a large read the locking adds up. I turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) inside the same once-block, placed before the auto-extension registration. sqlite3_config only takes effect before the library starts, and that registration starts it, so the config call has to come first.

A library started earlier keeps its statistics. The call then probably fails quietly, and I leave it unchecked since the setting is only a speed gain. For the benchmark to measure what the program really does, its main must call installConnectionHook before registering its own hook. A test should confirm that connections still open, that the hook still runs, and that repeated calls remain harmless.